Several places in the UI turn register bytes into on-screen text: grid cells, the column headers, the cell editor, the title lists and the report view. Each one decodes Windows‑1250 and converts to a Qt string with its own copy of the same code. This duplication invites drift. These places should share one conversion so that all register text is shown the same way and can be changed in one spot.

Today GridTableModel has a file-local Decode helper in an anonymous namespace. It calls DecodeCodePage with Windows1250() and wraps the resulting u16string in QString::fromUtf16. GridCellDelegate has an identical file-local Decode in an anonymous namespace. The title-list builder, DecodedTitles, and ReportText in the main window inline the same two steps. Four copies of one conversion mean that any fix, such as a different code page or handling of stray bytes, has to be found and repeated everywhere. I'll add a single ui/display_text.h providing DisplayText(const std::string&) that returns a QString. I considered making one of the existing Decode helpers public, but none of these files is a natural owner. A small shared UI header is clearer, and it keeps the data layer's code_page free of Qt.

In GridTableModel I'll drop the local Decode and the code_page include and call DisplayText for the DisplayRole/EditRole cell text and for the header titles. The Alcohol column still returns an empty variant, and the col bounds check stays as it is. The delegate, DecodedTitles and ReportText switch the same way; ReportText still normalizes CRLF and CR to LF after decoding. A test should pin DisplayText on Windows‑1250 bytes with Polish diacritics and confirm that empty input gives an empty string. The model and delegate output should match what the old per-file decode produced.